Some of our dialogs open narrower than their own window titles, so the title bar cuts the title off. This happens with the studio's "Unsaved Changes" question and with the debug window when its caption is long, for example a long table name followed by the line number. Users can't read the whole title without resizing the window, and for the debug window the cut-off part is the useful bit. Each of these windows should open at least as wide as its title needs, while keeping its current buttons, default choice and behaviour.

Today the studio asks about unsaved changes through the static QMessageBox::question, with Save as the default button. Qt sizes that box from its text and buttons only. The title bar is never considered, and because the call builds and runs the box in one step, I have no chance to change its size before it appears. dlgDebug has the same problem: it resizes itself to a fixed size and leaves it there, whatever the caption is.

I want one shared helper that measures a window's title and widens the window to fit it. A second helper reports the title's width, so tests can compare against the same measure. For the question, I'll build the QMessageBox myself with the same icon, title, text and three buttons, set Save as the default, fit the title, then call exec. The answer maps to kSave, kDiscard or kCancel exactly as it does now. Padding the message text or hard-coding a minimum width would only hide the problem for one title length or one font. In dlgDebug, the fitting has to run after the existing resize, otherwise the resize would shrink the window back.

The existing studio test never shows the real box, because it replaces the question with a lambda. That would not catch a box that is too narrow. I'll let the first exit attempt run the real dialog. A zero-delay timer will pick up the active modal widget, assert that it is a QMessageBox titled "Unsaved Changes", check that its width is at least the title width, and press Escape. Escape should count as Cancel. After that, the window and the studio must both still be visible. For the second close I'll install a lambda that answers kDiscard, and check that it was asked exactly twice and that the settings file comes back.

For the debug window, the test should open a dlgDebug whose caption has a long run of 'w' characters and check the same width rule. Separately, the test's Edit helper looks up cmdEditTable as a QPushButton. That lookup has to match the button's actual type, which is now a QToolButton.